The inspector is only an empty floating tool window today. Choosing an inspector page just changes the window's title, and the window appears only if it already has panels, so the seven inspector pages show nothing useful. We want a working inspector that shows the chosen page. Its position, visibility and the commands that track it must keep working.

At the moment m_inspector is a bare QWidget with the Qt::Tool flag and an empty QVBoxLayout. ShowInspectorPage sets one of seven English titles and shows the window only when the layout is non-empty, so in practice it never appears. The main frame is being moved over to a real inspector class that is built from the editor context, the settings, the UI and the document. Every caller that treated m_inspector as a QWidget has to change accordingly. In this file, the hide command now calls Hide(), and both the command's check state and the seven checked page actions ask IsVisible() rather than isVisible(). This file also needs to include the inspector header.

The kHideInspector state lambda also gains a null check on m_inspector, as the page check in UpdateCommands already has. The reason is that UpdateCommands can probably run before CreateInspector or during teardown, once the destructor deletes the inspector first. A test should confirm three things: the hide command tracks the inspector's real visibility, showing a page checks exactly one page action, and hiding the inspector through its own window refreshes the commands by way of visibilityChanged.